The save test in TestFileCommands fails wherever the platform writes paths with backslashes, or when the saved directory's path is long. The message shown after a save then no longer matches the expected text. The test should accept the path the way the platform actually shows it.

Today TestFileCommands::save checks the shown message in three ways. It must start with save.text. It must end with the ideographic space. It must contain save.reason with "<dir>" replaced by at({}) minus its last character. That expected path uses forward slashes. The message probably shows the path in native form, which on Windows uses backslashes, so the contains check fails there. A long path also seems to get zero-width spaces (U+200B) inserted so it can wrap, probably by the PathText code, and that breaks a plain substring match.

I will strip U+200B from a copy of the shown text. I will also pass the expected reason through QDir::toNativeSeparators, which needs the QDir include. I normalise the expected side's separators instead of rewriting the shown text, because the test should pin down that native separators really appear. The failure message still prints the raw shown text, breaks and all, which helps when diagnosing. The icon and title checks stay the same.